When the focus moves into a chart grid cell, for example by arrowing or by tabbing back from the link, a screen reader can end up announcing the window's own area instead of the cell. Qt reports that area after the cell is told. The cell with the cursor should be the last focus a screen reader hears, so users know where they are.

Right now Label::reportFocus fires its QAccessible::Focus event synchronously, inside the event that moved the focus. When the window's own area has just taken focus, Qt reports that area's focus afterwards, so the accessibility stream ends with the container rather than the cell, and a screen reader keeps the last one. I could try to suppress Qt's report or reorder focus handling, but that is fragile. Deferring our own report with a queued invokeMethod on the label is simpler: it runs once the current event is over, after Qt's notification, so ours is the last word. The lambda is bound to this as context, so it is probably dropped if the label is gone before it runs.

Because the report is now asynchronous, the existing test's direct comparison after the Down key must become QTRY_COMPARE. I also process pending events after activation so the activation's own reports don't leak into the recorded list. A test should pin the ordering: Tab to urlLabel and Tab back, then check that the first focus recorded is urlLabel and the last is lblNeon[57], and that the description is still "target".